The dialog contract tests have grown long and repetitive. Many tests split one fact across several assertions, guard lookups that already fail on their own, clear the message log for no reason, and repeat the same "commands only report" handler inline. Several tests also cover the same ground twice: a second list type, an unsorted combo, radio groups, and F2 with and without registration. I want a leaner suite in which each test states the contract it protects in a few combined checks. It should still pin opening, silent program setters, sorted drop-down lists, Enter/Esc/close, moves, nested and timer-ended modal dialogs, and F2 reaching a registered modal dialog.

Right now the dialog tests are verbose. `ModelessOeffnetMitParameterUndEndetNachSeinemHandler` asserts `istFenster(d)` before reading `von(d, n::DialogInit).at(0)`, but `at` already fails loudly if the dialog never opened. The same test also opens a dialog `e`, ends it with `dialogBeenden` from outside its handlers, and checks that it is gone. `BeendeterDialogBekommtNichtsGepostetesMehr` already ends its own `e` the same way, so I'll drop that part here and add `EXPECT_FALSE(istFenster(e))` there. Only the owned dialog `g` stays, to show that it dies with `haupt`.

`ProgrammSetztStillNutzerEingabenMelden` sets the multi-line edit 31, the combo 34 and the list 35 as well as 30, 32, 42 and 41, and it clears `eingang` first. The promise is that program setters report nothing and user input does, and the edit, check box and button cases are enough to show that. I'll keep the cut-length read of 30. The check box's toggled-off state goes into the same expectation as the command string, so a single failure message shows both. The radio-group test goes. The list test also loops over 33 and 35 and then exercises the unsorted combo 34. I'll keep only the sorted drop-down 33. It still covers Windows-1252 byte order with case ignored, an equal item inserted after its match, item data, adding that chooses nothing, a drop-down showing only its choice, and a user choice reporting "33/3 33/4". With A, a, b and \xc4pfel in the list, index 3 is \xc4pfel, so choosing 3 pins both the text and `listeAuswahl`. Clearing the list must still give -1 for choice plus count. Removal of the chosen item stays covered by `EntfernenDesGewaehltenEintragsLaesstDieListeOhneWahl`.

The "commands are only reported" handler is written out inline in several places. I'll use a shared `befehleNurMelden` helper instead, which the Qt dialog tests use too, and I'll check that it has the signature `reaktion` expects. In the Enter/Esc test, the command string and the still-visible dialog go into one `EXPECT_TRUE` that streams `befehle(k)`, so the actual value still shows on failure. In the move test, "exactly one Bewegen, no Groesse" becomes a count of one over both message kinds, with `.at(0)` reading the Bewegen parameter.

The modal tests get the same treatment. `mit(n::DialogInit).at(0)` replaces the vector plus `ASSERT_EQ` size check. The parameter, the dead handle and the command sequence go into one tuple. The timer test finds its dialog the same way and no longer captures `box` in the handler. In the nested-dialog test I'll drop `lebtNachDemBeenden`, the `eingang.clear()` and the `istFenster(haupt)` check. The inner-before-outer destruction order stays as the real claim.

The F2 test is the biggest change. Today it checks that an unregistered dialog gets nothing, that one registration replaces another, and that a modeless registration dies with its dialog, and only then runs a modal case. I'll narrow it to the modal contract on the 9004 template, whose OK (F2) button is disabled. The handler registers every templated dialog in DialogInit. It reports commands through the shared helper and ends only after "2300/0 2300/0", meaning one F2 pressed inside the dialog and one at the blocked owner. Afterwards the registration must be gone and the owner must have received no key-down. The rename and the new comment describe that scope. I accept losing the replacement and no-registration checks.

The edge to watch is that `.at()` replaces `ASSERT` guards, so a missing element surfaces as an exception rather than a clean assertion. That still fails the test, and that is enough. Other test files, the Qt dialog and window suites, get the same compaction, and the helper has to be visible to the Qt dialog suite as well.